The text check that guards what a document can store has three overlapping entry points: a name-the-letters query, a single-text refusal and a list refusal. The single-text check takes a roundabout path through the list one. I want one direct single-text check, with the same message and the same behaviour.

Today `StorableText::Refused(QStringView)` returns false when `Cp1252::CanEncode` accepts the text. Otherwise it wraps the text in a one-item `QStringList` and calls the list overload. That overload runs `CanEncode` again on each entry, collects the offending letters and bails out if none are found. Only then does it show the `MsgBox` built from `Named(letters)`. `Unstorable` separately returns the named letters, and `StorableTextBoxes::Refused` uses it only to test for emptiness.

I fold the work into the single-text `Refused`. It returns false early when `CanEncode` succeeds. Otherwise it collects the letters and goes on to the existing message. `StorableTextBoxes` then asks `Cp1252::CanEncode` directly, which needs the `Cp1252.h` include. `QStringList` gets its own include now that the list overload no longer pulls it in. The header declarations have to go. Any other callers of the list overload or of `Unstorable` still need a look before removal. Tests should confirm that encodable text returns false without a dialog, that other text brings up the message naming the letters, and that encodable boxes are skipped. Separately, I turn an empty-bodied `for` in `NetlistTabs::FollowNetlistOrder` into a `while` with the same condition.